A host that plays in real time but renders faster than real time can get well ahead of the wall clock without ever being judged offline. Today the render judge reports no measure of that lead. A real-time block therefore cannot know when it has time to finish work it owes, such as completing a posted design, without the host running dry. The block verdict should report how far the host's audio leads the wall clock beyond a real-time host's normal bursts, and zero when there is no such lead.

CPace::Step currently tracks findLead and releaseLead, but both are shaped by the fast/offline logic. The wall delta is clamped to kBurstSeconds plus a block before anything else happens. The "let go" paths reset the state either to a fresh fast CPace that keeps only findLead, or to CPace{}. None of this gives an honest bound on what a playing host has actually buffered. I want a separate aheadLead. It accumulates block minus wall, floored at zero, and counts every pause whole. So I compute it first, before the clamp on wall, and carry it across both resets so that switching in and out of fast mode does not erase it. In BeginBlock the verdict exposes aheadLead minus the burst allowance, kBurstSeconds plus kSlackBlocks blocks, floored at zero, as `ahead`. Normal real-time bursts then read as zero.

The edge cases are play at exactly real time, bursts of half a second at real-time pace, and renders slower than real time. None of these should lead beyond a burst and a block. Play faster than real time should lead after about (kBurstSeconds + block) / (1 − 1/speed) of audio. A table test stepping CPace directly should pin those bounds down. An integration test should also check that real-time play at 1.9× speed, with the idle side never designing, converges to the offline render once the lead passes the burst, which depends on the block-plan side consuming `ahead`.